The IPC server lets any client hold a connection open indefinitely without sending a request, and it accepts an unlimited number of connections. A few clients that connect and wait can use up the service's descriptors and memory. Idle connections should be closed after a time limit, and the number of open connections should be capped, with both limits configurable.

Today `serve` loops on `readFrame` with no deadline. A peer that connects and then sends nothing, or sends half a frame, keeps its coroutine, its socket and its buffer alive for as long as it likes. The accept loop admits every connection. I want two new entries in `Server::Options`: an idle timeout of five seconds and a connection limit of 64. The timeout is counted from admission and again after each reply, and the time the handler spends is not counted. A connection accepted beyond the limit is closed straight away, unread.

The timer has to close the socket only while the session is waiting for a request. I plan to put the coroutine and a steady_timer on one strand and tag each wait with a generation number. An expiry that arrives after the request has come is then stale and does nothing. Leaving the timer armed and cancelling it would race with handlers that are already queued. The count should be held by an RAII guard that lives as long as the coroutine, so every exit path decrements it.

Tests should check three things:
- A silent connection, or a partial frame, is closed within the limit.
- A connection over the cap is closed unread.
- Ordinary exchanges and a slow handler are unaffected.

The test fixture needs raw connections for this, with read timeouts so that a server that never closes fails the test instead of hanging it.